A printer's device context knows only its printable size and DPI. It cannot say where the printable area sits on the sheet or how big the sheet is. Print code needs both to place content on the paper. Tests need a headless printer with other paper or wider unprintable strips.

Today the Letter sheet and quarter-inch margins exist only as the constants kPaperWidthInches, kPaperHeightInches and kPaperMarginInches. RecordingPrintSurface rounds them into a printable size in two separate places. The PDF surface does its own version with a scale and a translate. A DC carries its dpi and DeviceSize and nothing else, so a Printable cannot ask for the sheet size or the left and top offset. I want one small value type next to those constants. It holds the dpi, the whole sheet, the left and top offset, and the printable size, all in device pixels. It gets a Letter factory and a way to stamp the offset and sheet onto a DC. I choose that over more surface-specific helpers so recording, PDF and the headless toolkit all share one source.

DC needs a PrintingOffset and a PhysicalPageSize. When nothing is set, PhysicalPageSize falls back to the device size, so screens are unaffected. RecordingPrintSurface should take a geometry and build its attribute and page DCs from it. The headless toolkit can then use a configured printer or fall back to Letter at 100 dpi. A test should pin down that Letter at 100 dpi gives a 25-pixel offset, an 850 by 1100 sheet and an 800 by 1050 printable area. It should also check that the page DCs report those values.